The crash reporter's replaceable hooks are each set through their own free setter: send channels, header sources, progress view, box host, exception show handler, assistant bridge and stack tracer. Tests and helper programs have to know and call a scattered set of functions, and the exception-handling thread takes its dependencies implicitly. The goal is one place that holds all of these services, so they are set, reset and handed to the handler thread the same way everywhere.

Today this send-driver test swaps the reporter's send channels with SetSendChannels. SetUp points it at the recorder's channels, TearDown puts SystemSendChannels back, and individual tests install a slow channel or the real system channels for the loopback upload. Each hook in the reporter has a setter of this kind, and main programs call StartHandleExceptionThread with no argument, so the thread reaches into global state. I want a single services object that gathers these hooks, each one a slot with a Set method. The handler thread would receive that object explicitly, as StartHandleExceptionThread(Services()). I am not adding one more setter per hook, because that keeps the scattered surface I'm trying to remove.

For this file the change is mechanical. I include the services header and replace each SetSendChannels call with Services().sendChannels.Set, passing the same argument. The restore in TearDown matters, because later tests depend on the channel installed when they run. Every other caller of the old setters has to move too: fixtures, the crash UI helper, the crasher programs and the assistant tests. It is probably worth checking that nothing still uses the old setters. The existing tests should pass unchanged. The recorder must still see sends, the slow channel must still be awaited on close, and the loopback upload must still carry the mail fields and report.